The workstation listener writes each call's path as it is into its record file and its log. A path that decodes to a line break or another control character splits one call across several lines, or forges extra ones. Each call should stay on exactly one line, while the listener's list of calls still holds the exact path.

Each line the listener writes into its record and its log holds the method, the path and the status, such as " GET /MAJ 200 ". The path is probably the one httplib has already percent-decoded, so a request for "/MAJ%0D%0Aforged%09line" probably reaches the line writer with a real CR, LF and tab in it. Anyone who reads the record one line per call then sees a broken or forged entry. I want to replace each control character with "?" only where the line is formatted. That matches what the update service's request log does with "\0", "\r", "\t", ESC and DEL. The stored call in calls() keeps the raw path, because callers and tests compare against the exact request. I could sanitize the path when I store it, but that would lose information. I could also write escapes such as "\n", but that would differ from the update service's format.

The test sends CR LF plus a tab to an unknown path and expects a 404. It then checks that the record holds exactly one newline and contains " GET /MAJ??forged?line 404 ". It also checks that calls()[0].path is still "/MAJ\r\nforged\tline". I still need to check that the record file and the log go through the same formatting step.